The Sinclair QL save tests check too little. The test of the largest PIC header only runs a hand-patched row length against a size of 100. That size is wrong in any case, so the test cannot show whether the 64-bit size check works. No test looks at the 10-byte header that the GD2 conversions actually write. Nothing checks where "Sinclair QL" sits in the platform list. I want tests that pin down each of these: exact sizes for the largest headers, the real headers that conversions write, and the list position.

The current PicHeaderAndSizes test builds a 65535×65535 mode 33 header and overwrites the row length bytes with 0xFF 0xFE. It then expects CheckQLPicHeader to reject it against a file size of 100. That passes whether or not the size arithmetic is right, because 100 is far from any plausible size. The test also asserts QLPicFileSize for that case. Nothing shows that a header whose true size passes INT32_MAX is accepted at exactly that size and refused at neighbouring sizes.

I want to replace it with one case per row-length rule at its largest legal size. Mode 16 uses one byte per pixel, so 0xFFFF wide is fine. Modes 32 and 33 use two bytes per pixel, so the widest that still fits the 16-bit row length field is 0x7FFF. For each case I assert that QLPicFileSize equals the expected value, that the value is above INT32_MAX, and that CheckQLPicHeader accepts exactly that size. It must reject one byte less, one byte more, the size cut to 32 bits, and 100. The cut-to-32-bit probe is the important one: an implementation that multiplies in int would fail it. The old "twice 65535" case stays, but built plainly with InitQLPicHeader. It should now be rejected even at its mathematically correct size, because the row length field cannot hold 2×65535. I won't assume which bytes InitQLPicHeader writes there; the check has to refuse either way.

Second, nothing checks the header that a conversion emits. I'll add a test that converts a solid grey picture through the three GD2 engines, TKvSinclairQL16Engine, TKvSinclairQL32Engine and TKvSinclairQL33Engine, and compares the first 10 bytes with literal expectations. Those bytes are the 0x4A 0xFC signature, then width, height and row length big-endian, then the mode byte and a zero. At 512×480 the row length is 0x0200 for mode 16 and 0x0400 for modes 32 and 33. I'll add a 640×400 mode 16 case so the header is shown to follow the fitted picture rather than a fixed 512×480: width 0x0280, height 0x0190, row 0x0280. The test also checks that there is one stream with the "pic" extension and that its size equals QLPicFileSize for that mode. The conversions need the 5- and 6-bit level tables, so the test calls InitializePlatforms first.

Writing literal bytes rather than rebuilding them with InitQLPicHeader is deliberate. If the writer and the expectation share a helper, a wrong row length rule would pass silently.

Third, RegisteredModes only asserts that "Sinclair QL" is present. I'll assert that it sorts after "Scorpion GMX" and before "Specialist". The BBC Micro and IBM tests get the same kind of neighbour checks, so the platform order is pinned in several places. I'm relying on those neighbours staying registered; if either is renamed, this test will flag it, which is acceptable.

I also need cstdint for int64_t, int32_t and INT32_MAX. The size loop casts c.Size through int32_t to get the truncated value, which is implementation-defined but wraps on the platforms we build for. The reader tests on the opening side probably need a similar oversized-header probe. The shape of the header check they share with this file still needs a look, so that both sides agree on what counts as a valid size.